The benchmark test helper powers the machine on with its own hand-picked sequence of timer, beam and CPU start-up calls. That sequence can drift from what the emulator itself does at power-on. Benchmarks should start from the same power-on state as the real machine.

Today powerOnBenchMachine resets the fake platform, allocates RAM and sets the RAM size. It then calls powerOnTimers, buildTedTables, resetBeam and powerOnCpu itself. After that it clears interrupts.resetPending, turns the ROMs off and copies the program to $1000. The front-end powerOn also had its own version of this sequence, which enabled the ROMs and zeroed the TED register page in RAM. The bench copy skips both of those steps. Power-on now goes through resetMachine(Reset::powerOn), which calls memory, TED and CPU in a fixed order, so the bench helper should use it rather than keep a third copy.

The TED tables are still built first, and the helper's overrides come after the reset so they stick. That means resetPending is still cleared and romEnabled is still forced to 0, even though the memory reset has just turned the ROMs on. The helper now needs the power and step headers. Bench results should stay the same. A check is worth adding that the timers and beam still start as they did, and that $FF00–$FF3F is now zero.